When a damaged file is refused, the user sees only a generic "could not open" message. It gives no hint of what is actually wrong with the file. The reader already knows the exact cause, for example an old-format record whose spectrum holds a value below 0, or a capture that ends early, but that knowledge never reaches the user. The refusal message for a damaged file should name the specific problem so users and support can tell one kind of damage from another. The fuzz-findings regression test should check the exact wording for each refused file.

Today each fuzz finding carries a bool `opens`. For files that are refused, the test checks that the single message equals `openFailedMessage(path)`. That message is the same for every failure, so the test cannot tell whether a file was refused for the reason we expect or for some unrelated reason. The readers throw `platform::ArchiveError` with text such as "damaged file: the capture ends early". That detail is probably dropped on the way to the user-facing message.

I'm introducing a `DamagedFileError` that carries just the description of the problem ("the capture ends early", or the offending value). The document layer can then format it through a `damagedFileMessage(path, what)` helper, which keeps the path and the cause together in one consistent sentence. The callers in `ReadCapture` and `FieldReader::check` switch to throwing this type. Other throw sites of the old "damaged file:" text probably need the same treatment and still need a look. I'd rather not keep a bool next to a string in the test's `Finding`, because the two could disagree. Instead the refusal text itself stands for "refused", and a null refusal means the file opens. The `open` result is then asserted against `refusal == nullptr`.

The test should pin down the exact refusal text for the negative-spectrum record, including the number exactly as it is printed. That makes the value formatting part of the contract, so any change to number printing will surface here. The test should also keep checking that a refusal emits exactly one message and leaves the saved document byte-identical to the one saved before. The Workbench finding still opens with no messages and saves again.